When a library is renamed in the open design, whatever now stands at the new folder name is taken as the library's folder, even if another user put a link or a different folder there. Later changes to the renamed library must still be checked against the folder held since the design was opened.

In RenameLibraryDefinition I drop the library, then call ScanLibrary on the new name and put the result in place. The rescan probably records a fresh identity for whatever it finds there. If another user swapped in a link or another folder while this change waited for its locks, that folder becomes the "held" one. Later checks would then accept it. The replaced-folders test's new rename case, which locks the design folder, is written for this: the link would be read as the library's new folder.

So I take detail::HeldIdentity of the library before the rescan. I only keep it when it has a real id, not an empty TFileId. If the rescanned identity's id differs, or the held identity has a non-empty arrivedLink, I re-apply the old one with detail::HoldAgain. I do not trust the rescan. The later checks then compare against the folder opened originally, moved or not, and the mismatch is reported rather than written through. Commit also gains a check of library folders named by the change, since nothing later looks at the folder's own entry in its parent.